The test fixture header for the label tests doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and the SQL string in insereCaixa is wrapped by hand. The other sources are being brought to a consistent automated formatter style, and this header should match so formatting checks stay clean and diffs stay quiet.

The header includes "labels/TEtiqueta.h" first and then lists "tests/labels/CaixaDemo.h" ahead of the platform and other tests headers. That breaks the sorted order the formatter expects within the block. In insereCaixa, the insert into vorna_pcp.lote_entrada is split over three lines even though the tail fits on one line within the column limit. The other files touched alongside are being reflowed the same way: sorted includes, tighter brace initialisers, and re-wrapped long calls. This looks like a formatter pass, not a hand cleanup.

I'll move CaixaDemo.h after AvisosGravados.h so the tests/ headers are alphabetical, and join the values/returning fragment onto one line. Behaviour must stay identical. The concatenated SQL text has to be byte-for-byte the same, including the space before "returning". No test needs adding; the existing label tests simply need to compile and pass unchanged.